When a folder below FROM or TO is the mount point of a mount that shows FROM or TO itself, or a tree that holds or lies inside one of them (a bind mount, for example), the copy, removal and comparison walk straight into it. A run can then change FROM, or copy TO into itself without end. Symlink checks do not catch this, and a bind mount on the same file system keeps the device number. Such mount roots should never be entered, and the run should name the tree they overlap. Other mounts below the roots should still count as part of the tree.

Today the header offers `openDirAt`, which opens a sub-folder without following a symlink, and `openDirBeneath`. That one resolves a chain of names with openat2 and RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS where the kernel has it, and otherwise goes name by name with O_NOFOLLOW | O_DIRECTORY. Neither looks at mounts. A folder that is the mount point of a bind mount of FROM is just another folder to them, so the walks enter it. The header also holds `keepFolderOpen`, the rule for which levels of a deep stack stay open. That rule belongs with the deep walks, and the removal and the comparison are moving to a shared deep-walk header. I will drop it here along with `<bit>`, which only it needed.

Telling whether a folder leads back into a guarded tree cannot rest on the device number, because a bind mount on the same file system keeps it. It needs the mount table. On Linux, /proc/self/mountinfo gives each mount its device, the folder of the file system shown there, and the mount point. statx with STATX_MNT_ID gives the mount id of an item and whether the item is a mount's root. So I describe each guarded tree by its device and its path inside that file system. A mount root overlaps a tree when the folder it shows lies inside the tree or holds it. Where the system cannot tell mounts apart (Windows and macOS here), nothing more is guarded, and the comment has to say so plainly.

The guard has to know the roots for the length of a run and then forget them. So I make it a non-copyable object built from the two open root folders, each paired with the word used in messages ("dirfrom", "dirto"), and it clears the state when it ends. I considered refusing every mount crossing, which RESOLVE_NO_XDEV alone would do. That would wrongly cut off ordinary mounts that are genuinely part of a tree, so only mounts of a guarded tree are refused. I also split the openers. `openDirAt` stays for reading. A new `enterDirAt` is for folders to be changed or copied from, and it checks the folder after opening it, on the descriptor, so a mount made between a look and the open cannot slip through. `checkMount` serves callers that must judge an item by name before acting on it. It fails with "a mount overlapping <word>: never entered".

`openDirBeneath` needs the same protection. I add RESOLVE_NO_XDEV to the openat2 flags so the fast path stops at any mount crossing. When a run crosses a mount, that run goes name by name like `enterDirAt`, so each folder on the way is checked. Kernels without openat2 already go name by name, and that path now checks each step as well.

Edge cases: mount table fields escape blanks and other bytes as backslash-octal (\040), so they must be unescaped before paths are compared. The table can be long, so it is read in full before searching. If statx gives no mount id, or a root's place in its file system cannot be told, that tree is marked unknown rather than failing the run. The comparison must not walk such mounts either. In the removal, refusing a mount root goes to the hook like any other failure.

Callers that change or copy from folders (the tree copy, the removal) need to switch to `enterDirAt`, and the runs must hold a guard over both roots. Tests should pin down the following. A bind mount of FROM inside TO makes the run fail with the overlap message, and FROM is left untouched. An unrelated mount below a root is walked as usual. `openDirBeneath` refuses a path through a guarded mount but passes an ordinary one. Mount table escapes are decoded. These tests probably need privileges or a user namespace to make mounts.